palorctl echoes names verbatim in its error messages on standard error. These can be file names, port names, bad edit arguments or command-line arguments that fail to parse. A name containing a newline, escape sequence or other control character can break the line or drive the terminal. Every diagnostic that quotes such a name should show its control characters as visible escapes, so each message stays on one readable line.

In runCommand, three paths print untrusted text straight to std::cerr. The first is the EditError caught around takeEdits, which prints e.what(). The second is the encode check, which prints the raw `out` name when it does not end in .bin or .eep. The third is CLI11's default failure message, which quotes the offending argument. The fix is to route each of them through the shared palor::escapeControls from config/escaped_text.h. The same helper is already going into messages, the session diagnostics and the port listing.

For the parser, I'd rather not rewrite CLI11's whole message. I install a failure_message callback that builds the normal CLI::FailureMessage::simple text. If that text starts with e.what(), the callback escapes only that prefix and keeps the rest, such as the help hint, unchanged. If the prefix doesn't match, it returns the text as is. I don't escape the whole text because that would mangle the newlines CLI11 adds on purpose. Tests should pin down three cases. A bad edit argument containing a newline comes out escaped on one line. An encode output name containing an ESC byte is escaped. An unknown option containing control characters is escaped in the parse error, and the trailing hint still appears.